The tools panel controller and the adventure screen each carry their own private copy of the same helper: look an object up by name anywhere under a UI object list and raise the standard "object not found" error if it is missing. The copies are identical apart from a parameter name, and any future fix to one will likely miss the other. I want a single shared version of this lookup used by both places, with exactly the same behaviour as now: nested objects are still found, and missing ones still raise the same error naming the type and object.

Today the controller file defines a file-local template, FindRequired, that declares an empty RefCounterPtr<T>, calls FindObjectRecursive on the given TObjectList, and calls kol::RaiseTObjectNotFound<T> with the name if the search fails. It is used for the time-disabled image, the cost effect emitter, the Tools panel and its main part, the active and inactive slot images, the light and idle emitters, and the cost text of each slot. The adventure screen file has an equivalent copy, differing only in the parameter name, for its UI, Time, BonusAccount, Tools, TileAwards and LevelIndex lookups. Nothing is wrong with either copy. The problem is only the duplication.

The natural home is the engine header engine/stdscreens/ScreenObjects.h, which already has FindRequiredObject built the same way. I considered just calling that, but it searches only the list it is given, not the panels beneath it. Several lookups here depend on recursion. The slot images and emitters are looked up in mainPart_'s child list and may sit inside sub-panels, and the Tools panel is fetched from the screen's top-level objects. Switching to a flat search could start raising on layouts that load fine now. So I'm adding a sibling, kol::FindRequiredObjectRecursive, next to FindRequiredObject, with the body of the local helper: FindObjectRecursive, then RaiseTObjectNotFound<T>(name) on failure. That keeps the error type and the name passed to it unchanged.

In this file I include ScreenObjects.h, delete the local FindRequired, and point every call at the kol function. Because the name is longer, a couple of statements need rewrapping: the tools panel declaration in FindPanels and the ToolCostDrawer construction in MakeCostDrawers. The arguments and their order stay the same: costEffect, the cost text, the list, the optional "BC" image and the tool record's cost. The adventure screen gets the same treatment, with the include and its six panel lookups.

FindOptional stays local in both files for now. It is also duplicated, but it has no engine counterpart yet, and folding it in at the same time widens the change for no behavioural gain. I'll leave it as a possible follow-up. The "G" grab image and the "BC" background image keep going through it, so a missing one still silently yields a null pointer rather than an error.

I found no real edge cases, because the shared function is the old body with a new name. Evaluation order matters only in the constructor. timeDisabled_ is still resolved before MakeCostDrawers runs, and the cost effect is still dereferenced right after a lookup that either returns a non-null object or raises. One thing I should check is that nothing else in the translation unit defined a FindRequired that other code relied on, and that no other file quietly had a slightly different copy I'd be assuming is equivalent.

For tests, a layout with every required object nested below the main part should still build the controller, with all slots filled. Removing any required object, for example a slot's "A" image or "L" emitter, or the cost effect, should raise the not-found error for the right type with the exact composed name, such as the tool name plus "C". Removing an optional "G" or "BC" object should still construct cleanly. A small unit test of FindRequiredObjectRecursive itself should confirm it finds an object two panels deep, where FindRequiredObject would not.